The modifier-symbol parsing in ShareShortcut::parse packs each condition and its assignment onto one line. This goes against the project's brace-less if/else style, where the body goes on its own indented line. The code should be reformatted to match the rest of the codebase, with no change in behaviour.

Inside ShareShortcut::parse, the loop walks every character of text except the last. It maps the symbols U+2318, U+21E7, U+2303 and U+2325 to the Control, Shift, Meta and Alt modifiers. It skips any other character with continue. It ORs each recognised modifier into modifiers and strips that symbol from key. Right now each branch of the if/else chain sits on one line with its assignment. That is harder to scan, and it likely trips the formatter configured for the project. I am splitting each condition and its body onto separate lines while keeping the same order and the same brace-less style, so this is purely cosmetic.

I considered rewriting the chain as a switch or a lookup table. I decided against it because a formatting pass should not alter control flow or invite subtle differences, such as how the continue for unrecognised characters behaves. Existing parse tests covering each modifier symbol, combinations, and a trailing key character should pass unchanged. No new test is needed beyond confirming that.